Wide lines and conic spans drawn in copy mode can still leave their end point out, or not match the pen's color there. Lines and arcs should always show their final pixel in their own color. Inverted previews must still leave no dot after being drawn twice.

Right now DrawEndPixel returns early for pens wider than one pixel. For a one-pixel pen it draws a one-pixel MoveToEx/LineTo stroke at the end point, so whatever raster operation is active applies to that point too. That part is right for an XOR-style preview, which must erase cleanly when drawn a second time. In plain copy mode, though, setting the pixel directly in the line's color is simpler and does not depend on pen width. So I want to check GetROP2 on the attribute DC. Under R2_COPYPEN I call SetPixel on the output DC with the given color. Under any other mode I keep the old pen stroke for width 1 or less, and still skip wider pens, whose ends already cover the point.

The new color parameter means every caller needs updating. DLine::Draw passes its penColor, and DrawConicSpan gains a penColor parameter that it passes through. Other callers still need a look. Tests should pin down three cases. A copy-mode line gets its end pixel in the pen color whatever the width. An inverted line drawn twice leaves no dot. A wide pen under a non-copy mode gets no extra stroke at its end.